Several dialogs connect buttons, edit fields and menu actions to their handlers through the same hand-written nested lambda, each wrapping the member call in RunGuarded. TFormVirtMP even carries its own local helper for this. The repetition is noisy and easy to get subtly wrong. Every dialog should express "run this member handler guarded as a slot" the same way, in a single line, with behaviour unchanged.

Right now TFormUebersicht connects EditAbstand's exited signal and the ButKopieren and ButSpeichern clicks with lambdas that capture this and call RunGuarded around the member function. TFormVirtMP does the same thing through a local `guarded` lambda built from a member-function pointer. Its menu helper, and the one in TFormGrenzwerttabellePS, write the nested capture out inline. These are all one pattern. I will add a small template next to the RunGuarded declaration that takes the window pointer and a void() member-function pointer and returns the guarded slot lambda. Every call site then becomes Guarded(this, &Class::Handler), and the menu helpers pass their handler straight through.

A template is a better fit than copying the local `guarded` lambda into each dialog, because it deduces the window type. It also works where the handler is a runtime pointer, as in the menu `add` helpers. Capturing the raw window pointer is fine because each connect still passes this as the context object, so Qt drops the connection when the dialog is destroyed. ButSchliessen keeps its direct connection to accept. A test only needs to confirm that clicking each button and leaving the edit still runs the handler through RunGuarded.